Orbiclock shows the current time at home and at the selected place, but it cannot answer "when it's 3 pm here on Friday, what time is it there?" Users planning calls across zones have to work the offset out in their heads, and daylight-saving changes make that easy to get wrong. The ask is a "Convert a Time" window. It should open from each clock's right-click menu and from Ctrl+T in the main window. It starts at the current instant for home and the selected place, and it stays in step as the home, the selection or the daylight choice changes.

Right now the main dialog keeps its clocks in step through RecomputeClockOffsets, which ends by updating the tray tip and the captions. It has handlers such as OnFindCountry and OnAdjustTime, but nothing for converting a time. The clock's right-click menu is run entirely by ShowClockMenu and OnClockMenuCommand, which only know about clock commands. ShowClockMenu returns void, so the main window never learns which item was picked.

The conversion dialog itself lives in its own file, built on the offset inputs the main window already produces through OffsetInputs(). In this file I add OnConvertTime. It creates the dialog on first use and then keeps reusing it. It calls SetInputs and ShowNow only when the dialog is not already visible, so that a second Ctrl+T just raises and activates the window without wiping a time the user is editing. For the shortcut, a QShortcut on Ctrl+T parented to the main dialog is simpler than a hidden action. For the menu, I give the new item a command ID that OnClockMenuCommand ignores. ShowClockMenu then returns the chosen command, and CMainDialog::ShowClockMenu calls OnConvertTime when it gets ID_CONVERT_TIME. That keeps the menu code free of any dependency on the main window. At the end of RecomputeClockOffsets I push fresh inputs into the dialog only if it is visible, so a hidden dialog costs nothing and picks up current inputs when it is next opened.

Tests should pin down several things:
- Ctrl+T and the menu item each open the dialog.
- Invoking it twice keeps a single instance, reachable through ConvertTimeDialog().
- Changing the selection while the dialog is open updates its labels.
- Picking the menu item still runs the normal clock-menu path for other commands.